Registration numbers start again every year, but what the due-date register books (paid or collected due dates, RiBa batches) records only the number. That makes it ambiguous which year's registration a booking belongs to. Bookings should record the year of their registration too, so they stay unambiguous.

Today a Payment and a Batch carry only nReg, and the header comment says n means "registered as registration n". NREG is written back to PAGRISC.DB and RIBAT.DB, but numbers restart each year. RegistrationService therefore has to guess the year. bookingsOf counts other registrations with the same number in other years and falls back on the booking's own date. That is fragile, and a registration can also be moved into another year. I'll add annoReg next to nReg in both structs and rewrite the comment so it says n is a registration of that year.

Every writer has to set ANNOREG as well. RegisterPayments writes reg.data.year(), and its check against other workstations now compares both number and year. NeverRegisterPayments clears ANNOREG to NULL. RegisterBatch reports the year in its message when it is known, and keeps the old message for rows without it. RegistrationService::rebook can then work on a key-to-key basis and drop the guessing in bookingsOf. Tests should pin down three things: a booking follows its registration into another year, same-numbered registrations of different years stay distinct, and removing a registration frees its bookings.